The CRM viewer tests keep a separate test, DataWrittenOnLinuxShowsInEveryLanguage, that largely repeats what the line-by-line test already checks. It also changes shared state: it sets the current configuration and program language and has to reset the ANSI code page by hand afterwards. This matches a wider tidy-up of the tests. The suite should be smaller and less tied to global state. It must still prove one thing: a file written on Linux, with LF line ends and UTF-8 text, is shown with CRLF line ends and the right characters.

At present, AnyFileIsShownLineByLine writes a plain ASCII file with LF line ends and checks that View turns each LF into CRLF. A second test goes further. It writes a UTF-8 file and a mixed file, which has one line in the Windows code page and one in UTF-8. It installs a ScopedCurrentConfiguration and loops over en_GB and ja_JP as the program language, then views the mixed file. At the end it calls SetAnsiCodePage(0), because viewing under a language leaves the process code page changed. That is the only reason this file includes platform/CodePage.h. The test works, but it depends on global state that it must clean up by hand, and most of what it covers overlaps with the first test.

I plan to fold the important case into the existing LF check. I'll give that file a second line that holds UTF-8 bytes, "M" then ü then "ller", a space and 東, and expect L"a=1\r\nb=M\u00FCller \u6771\r\n". A comment will say the data is written on Linux, with LF ends and UTF-8. One assertion then pins both the line-end conversion and the UTF-8 decoding. After that I can delete the separate test and the CodePage.h include. Without the language loop and the code-page reset, nothing in this file touches the global language or code page.

There is a cost. This file will no longer check the mixed-encoding file or that results are the same under ja_JP. The language tests are moving some of their code-page checks into LaterLanguagesAreChosenLikeTheFirst. Whether the viewer's handling of mixed files is tested anywhere else still needs a look. The new expectation has to use exact escapes: \xC3\xBC becomes U+00FC and \xE6\x9D\xB1 becomes U+6771. The other checks in the test, such as the long line and the cancelled dialog, are left as they are.